The process-wide speech playback exposes two ways to drive it: the `speech_playback()` accessor, and a set of free functions that only forward to it. Having both is redundant and invites drift. Only the accessor and the clip-finishing helper should remain as the public surface.

Right now the source defines `stop_speech_playback`, `begin_speaking`, `play_speech_clip`, `finish_speech_clip` and `wait_while_current`. Each is a one-line forward to the matching member of the `SpeechPlayback` returned by `speech_playback()`, and the header declares them under a comment calling them the process-wide playback's operations. They add no behaviour. The five free functions duplicate the class interface, so every change to `SpeechPlayback` has to be mirrored twice. I drop them and keep `finish_after_clip`, although it too only forwards, to `speech_playback().finish_after_clip`, and its header comment currently groups it with the other five as the process-wide playback's operations. I also reword that comment to describe it as the thread that ends a clip, so it describes only that function.

Any caller of the removed names probably has to switch to calling the methods through `speech_playback()` directly, for example `speech_playback().begin()`. I still need to search the project for remaining uses, since the build will fail on any I miss. There is no behaviour change, because each call reaches the same singleton object. Tests should go through `speech_playback()` and check begin, play, finish and wait against generation numbers exactly as before.